The benchmark program that compares reading a file alone, the formula method and the table method has a few source lines that run well past the project's line-length limit. These are the header printfs, the chained ternary that picks which method to run, and the per-row printf. They break the formatting check and are awkward to read in side-by-side review. Reflow them to fit the column limit the formatter enforces. The benchmark's output and behaviour must stay exactly the same.

The benchmark prints a header line and column titles, then for each image times the three methods kRead, kBefore and kAfter over several rounds. It then prints the median wall time, the ratio to reading the file alone, the CPU time and the value. Several statements sit on single lines far wider than the rest of the file, probably wider than the formatter's column limit of around 100. Those are the two header printfs, the nested ternary that assigns s[m].value, and the row printf. So a format check would flag them, and they also read poorly.

I want this to be purely whitespace. I will wrap the printf arguments onto continuation lines aligned under the opening parenthesis and leave the format strings untouched. That way the column widths and the "%.17g" value formatting stay the same. For the ternary I'll use the aligned chain layout the formatter produces: each condition on its own line, with the results lined up. The alternative is to rewrite it as an if/else chain or a switch. That would arguably read better, but it changes structure in what should be a formatting-only edit, and evaluation order matters here. Formula(path) or FileRandomness runs inside the timed region, and ReadAlone runs after the assignment only when m is kRead. Keeping the expression intact keeps that timing exactly as it is.

Nothing else should need to change, though other overlong lines in the file may deserve a look. The check is simple: the program should compile, print byte-identical output modulo timings, and pass the formatter with no diff.